The scope's note window and its helpers still carry the opaque form-style names: TForm_9/Form_9, Memo1, Button1, note(), note_1(), and calls into Form_99, Form10, putsataanko() and piirrot(). Nobody can tell what any of these are without opening the form, and the recorder and Bode note windows are being renamed the same way at the same time. Give the scope note window, its controls and its drawing routines descriptive names that match what they do. Behaviour must not change: same placement, colours, line cutting and Big Screen mirroring, same caption, and the same enabled/disabled state of the parameters button.

Right now this file defines the global Form_9 of type TForm_9, which is kept through module_state::Keep. It also holds helpers that reach into Form_99 for the parameter checkboxes CH1M and CH2M and the CopyClick() text, and into Form10 for TulostaNote. The drawing entry points are TForm_9::note() for the user's memo and the free function note_1() for the parameter table. RedrawNote sets ScopeClearRequest and then calls putsataanko() and piirrot(). The code works, but the names say nothing: CopyClick returns lines instead of handling a click, and the Finnish verbs hide "clear if requested" and "draw traces and notes".

The need is readability and consistency. Across the project the windows are getting role names: mainWindow with scopeImage, measurementsWindow with ch1CheckBox, maxCheckBox and parameterGrid, bigScreenWindow, recorderNoteWindow and bodeNoteWindow. This file has to follow, because it calls into several of those windows and their old names are going away. So the renames are not optional here. Each reference has to point at the new name of the same object: measurementsWindow->TickedParameterLines() for CopyClick, bigScreenWindow->DrawNoteText for TulostaNote, and ClearScreenIfRequested() and DrawTracesAndNotes() for the two redraw calls.

In the file itself, TForm_9 becomes NoteWindow and the global becomes noteWindow, with the keep flag renamed to match. Memo1 becomes noteMemo. Button1Click becomes OnAddTextClick. note() becomes DrawNote() and note_1() becomes DrawParameterTable(). The layout's formName becomes "noteWindow" and addButtonName becomes "addTextButton". Those strings probably feed component naming or lookup inside NoteWindowBase, so I need to check that nothing else searches for "Form_9" or "Button1" by string. Parameters keeps its name and its "Get Waveform Parameters" caption, because the tests already refer to noteWindow->Parameters. I am choosing a straight rename over a wrapper or alias layer. Aliases would keep both vocabularies alive, and the sibling note windows are being renamed outright, not shimmed.

Edge cases are only about keeping behaviour the same. The null guards must stay: DrawScopeNotes, DrawFirstScopeNote and SetNoteParametersButtonEnabled all check noteWindow before use. DrawParameterTable returns early when ShowParametersOnScreen is zero or measurementsWindow is null. BothChannels still requires the window plus both channel checkboxes. The single-channel colour still picks Ch1 when ch1CheckBox is checked and Ch2 otherwise. The constants for line step, character cut and table offsets stay untouched. The long BothChannels line gets longer and may want reformatting, but its logic must not change.

Other code needs attention too. The header that declares this class, and the shared NoteWindowBase if it declares noteMemo, addTextButton, removeButton and hintLabel, must agree on the new member names. Every caller of Form_9, note_1 or TForm_9 elsewhere in the project still needs a look and an update. Serialization or settings code that stores form names by string should also be checked, so that saved layouts still match.

The tests should pin down that nothing observable moved. The window starts with caption "Add Text", an empty non-wrapping memo, the remove button disabled, the hint hidden and Parameters disabled. A right-click placement followed by an add-text click draws lines thirteen pixels apart, cuts them at fifty characters and uses the TimeMarker colour. It also enables removeButton and shows hintLabel. Tabbed lines place the rest at the both-channels offset or the single-channel offset, depending on the ticked channels. The existing ScopeNotes fixture, updated to the new names, covers all of this.